The replay tool's messages always call it "spindrel-replay", including the usage line, even when it was started under another name or path. Its messages, the usage text in particular, should use the name it was actually invoked by, so they match what the user typed.

Right now toolName is a fixed string, and the usage message in main is a literal that repeats "spindrel-replay". failWith probably uses toolName to prefix its messages, so a copy or symlink started under another name still reports the hard-coded one. I'll set toolName from argv[0] early in main, before any failure path can run. I'll keep only the part after the last '/' via strrchr, which needs <cstring>, so a full path doesn't clutter the message. Then I'll build the usage string from toolName.

Edge cases: argc can be 0, and argv[0] can be an empty string. In either case I keep the default name. A trailing slash would leave an empty base name. That's unlikely for a program path, so I'll accept it. A test should run the tool under a different name or path with too many arguments, and check that the usage line uses that base name and that the exit code is 2.